When staging an import in the import screen fails, whether reading the workbook or writing the staged sheet to the database, the error box shows the exception's raw text. For database errors that text can include the SQL statement, which means nothing to the user. The box should give one line of plain Chinese saying what went wrong. The full error should be kept in the error log next to the database so it can still be diagnosed.

Right now `stageClick` sets `failure = ErrorText(e)` in two places. One is inside the reader thread's catch, the other is around `WriteStagedSheet`. So whatever the exception text is goes straight into the box. The shared message kit is moving to a split: `FailureReason` gives one line of Chinese and never the statement, and `LogFailure` writes the whole error beside the database. This screen builds its own `failure` string instead of going through `ShowError`, so it needs the same treatment by hand. I'll add a small `failed` lambda that logs with `spec.failureText` and sets `failure` from `FailureReason`, and use it on both paths.

The reader thread is the awkward part. `LogFailure` looks up `Db::main()` and opens a file, and I'd rather not do that from a worker thread. Instead, the thread only captures the exception with `std::current_exception()` into an `std::exception_ptr`. After `reader->wait()`, back on the UI thread, I rethrow it and pass it to `failed`. `ReadCancelled` keeps its own empty catch, so a cancel still logs nothing and returns early as before. A test should check that a constraint or disk-full error surfaces as its Chinese reason without the statement text, and that the log file grows by one entry per failure.